The database test fixture breaks now that the connection code can recover a lost connection and decides who is an administrator. Giving up a lost connection ends the whole process, which kills the test binary. Opening without the user check now makes the test user an administrator, so restricted views return everything. The fixture should keep each test self-contained and read the views as an ordinary user.

Today `SetUp` sets the program folder, clears `data::loginValues()` and creates the "prueba" database, and `open` calls `OpenServerADODB(false, 3, {}, false, true)`. In the connection code, `ValidaAdmin` is false here, so the new `DecideAdministrador` sets `gEsAdmin` to true. That makes every fixture connection an administrator, and the tests that check filtered views would see whole tables. I am not passing `ValidaAdmin` as true instead, because that path looks up TA_USUARIOS and `DatosTabla` using the logged user, which the fixture does not set up. Resetting `gEsAdmin = false` right after opening is simpler and keeps the open call as it is.

The reconnection path can end the program when the user answers No. I switch that behaviour through `rt::setEndProgramThrows(true)` in `SetUp` so a give-up throws and only fails that test. The recovery tests also rely on this. I should still check whether the setting needs resetting in TearDown.